The sync status and error texts name iCloud everywhere: "Up to date in iCloud", "Sign in to iCloud in your device settings to sync.", "Save the current draft before starting iCloud.", and so on. The same sync code also runs on the desktop, which has no iCloud and no device settings to sign into. A desktop user is told to do things they cannot do. The wording should be service-neutral ("sync", "the server"). The signed-out message should say how a desktop user actually signs in. Errors that come with their own explanation should show that explanation.

Today the strings that `SyncCoordinator` and the mobile library hand to the UI are hard-wired to iCloud. Several places carry them. One is the status labels in `Status::label()`. Another is the code-to-sentence switch in `userMessage`, which gives "iCloud is not configured…", "Sign in to iCloud to resume syncing." and "iCloud sync failed (N)". The rest are the constants `signInMessage`, `saveBeforeStartMessage`, `saveBeforeSwitchMessage`, `signedOutMessage` and `resolveUnavailableMessage`, plus the message thrown by `refuseUndecodable` and its log detail. The engine behind them is shared with a desktop backend that has no iCloud. So the UI now names a service the user doesn't have, and "device settings" points nowhere.

I'm rewording in place rather than adding per-platform text tables. The coordinator code is shared and the meanings are identical, so neutral words like "sync", "the server" and "the sync server" work on both. The one text that really has to differ is the sign-in instruction. For that I write the concrete desktop step: name the account in ~/.config/yelk-cloud/Account.json, then choose Sync now. A phone user would be served better by the old wording, so this constant probably needs a per-platform split later, and that still needs a look. There is a second gap. The desktop server can return failures that already know what is wrong, such as a permission error telling the user to ask the server's administrator. So `userMessage` returns the error's own `userMessage()` when it is non-empty, and falls back to the code switch otherwise. The "Offline…" sentences and "Saved on this device" don't mention iCloud and stay as they are.

Other places hold the same strings and have to change with this. The mobile library's tests pin the signed-out, save-before-start, save-before-switch and resolve-unavailable texts, and they need to match the new constants. The coordinator's label and error-sentence tests need updating too. The protection-resolution refusals ("Enable iCloud and retry…", "The iCloud account changed…") live elsewhere and need the same rewording. Any localisation catalogue or UI test that matches these texts literally probably needs a look as well.

The tests should pin the exact new sentences for each status kind and each error code. They should show that a `CloudError` carrying its own message returns that message verbatim, even for a code that otherwise maps to "Sync is not configured for this build." Last, they should sweep every label and every code in a range, say 0 through 40, and assert that no resulting text mentions iCloud. That sweep catches stray wording the next time a case is added.